Every update from a full class room searches the whole session table for the sender's session id, so the cost grows with the number of open sessions. Finding a session by id should stay cheap as rooms fill up, and return exactly what it returns now.

Today FindSession returns nullptr for id 0 and otherwise walks m_sessions from the front, comparing each session's Id. That makes each lookup linear, and it runs on every incoming update. A hash from id to TSession* fixes that. I want it to act as a hint rather than the source of truth. On a hit I check hint->Id == id before returning it. On a mismatch I fall back to the existing walk, refresh the entry when the walk finds the session, and drop the key when it does not. This keeps the vector as the owner and still works if an id is reused. FindSession is const, so the map has to be mutable. The QHash include and member go in the header.

OpenSession should record each new session right away, before the unique_ptr moves into the vector, so the first update already hits. The raw pointer stays valid after the move. Any path that erases sessions still needs a look: the check dereferences the cached pointer, so those paths have to remove the id from the map. Tests should cover lookup right after opening, id 0, an unknown id, and a repeat lookup after a session closes.